Building an INPUT translator from its attribute text reads that text twice: once to choose the kind from TYPE, and again when validity is checked to see whether a NAME has a value. On pages with many inputs this repeats work on the same characters for nothing. Whether a NAME has a value should be learned in the same pass that picks the kind, and reused when validity is asked of that same text. Results must not change: validity of any other text, of empty text, or of no text must answer exactly as it does today.

Today `ChooseInputKind` walks the attributes with `FormAttrWalk` and returns the kind of the first TYPE value that matches a row in `kInputTypes`, or text if none does. It ignores every other attribute. Later, `CNamedInputTag::CheckValidity` calls `FormHasAttrWithValue(attrs, "NAME", encoder)`, which reads the same characters again. For the common case, where validity is checked on the text the translator was built from, that second walk only repeats a question the first one could have answered.

I'll widen the walk to return a small choice holding both the kind and whether a NAME had a value. Values without content are skipped before either check. A valued NAME sets the flag. A TYPE is matched only until one names a kind, so the first naming TYPE still wins, and unknown values such as "bogus" don't stop the search. The walk ends as soon as both answers are known. After the translator is made, `HtmlToInputTag` hands the attrs pointer and the flag to the tag. `CheckValidity` answers from that note only when it gets that exact non-null pointer, and reads the text as before otherwise. I'd rather key on the pointer than cache a bare boolean, because then any other buffer, an empty string, or nullptr still goes through the real reading.

There are some edge cases. When making the chosen kind fails and text is tried in its place, the kind I use to decide whether to note the scan has to be text, not the original choice. Otherwise the cast could target the wrong class. Only kinds other than submit and reset are `CNamedInputTag`, so those two must be skipped. A null attrs must never match the note, because the stored pointer probably starts out null. I also need to check that the walk's idea of a valued NAME (case, quoted empty values, bare names) agrees with `FormHasAttrWithValue`; otherwise the shortcut and the fresh reading would disagree. The class needs `NoteScan` and the two stored fields declared in its header.

The test should build each case from a modifiable string and expect `CheckValidity` on that buffer to equal the fresh answer, checked through a separate copy. It should cover NAME before and after TYPE, no NAME, an empty quoted NAME and a bare one, an unknown TYPE, repeated TYPEs, and uppercase NAME with a quoted value. For each case it should also confirm that other text with a name passes, empty text fails, and nullptr fails.